Stopping the application can hang when the MQTT broker misbehaves. If the broker accepts TCP but never answers, if its listen queue is full, or if it takes a connection and then stops reading, shutting down the publisher can wait far longer than anyone would tolerate. Shutdown should finish within about two seconds whatever the broker does, still sending the queued reports and the retained "offline" when it can. Separately, a host name that cannot be looked up at boot because the resolver is not ready yet should not switch MQTT off for the whole run. Only a name that truly does not exist should.

Today the publisher hands the network side to libmosquitto's own thread through mosquitto_loop_start. My thread waits on the queueReady condition variable and lets the library reconnect with mosquitto_reconnect_delay_set. To stop, it publishes what is queued plus "offline", calls mosquitto_disconnect, and then mosquitto_loop_stop(client, false), which waits for the network thread to finish. Nothing bounds that wait. If the thread is blocked in a connection attempt that gets no answer, or is pushing reports into a socket the broker no longer reads, the stop probably waits on the library's timing rather than mine. The condition variable cannot help, because it only wakes my thread, not the library's.

I could call mosquitto_loop_stop with force set to true, but cancelling a thread inside the library's locks is worse than waiting. So I will drop the network thread and drive the client from the publishing thread. An eventfd created in the constructor replaces the condition variable. mqttPump polls the eventfd together with mosquitto_socket, then calls mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc. loop_misc still sends the keep-alive and ends a silent connection. While a connection is still being set up, I let mosquitto_loop run the TCP/TLS handshake and the CONNACK read with a 100 ms select, so a stop waits at most that long per step. mqttFinish then bounds the drain of DISCONNECT by kStopGraceMs, writing only while POLLOUT allows. Whatever the socket has not taken by then is dropped, and mosquitto_destroy closes it.

Because the library no longer reconnects, I own the back-off. mqttConnectWhenDue starts a non-blocking attempt once nextAttemptMs has passed. mqttLost records the cause and doubles retrySeconds from 1 to 8, and onConnect resets it. mqttConnectFirst goes away, since every attempt is now the same. The callbacks now run in my thread inside library calls. So onConnect no longer publishes "online" itself; publishing from inside a callback takes the library's locks in a different order. It sets onlineDue instead, and run() publishes "online" before the next batch. onConnect also refuses to mark the link up once stopRequested or stopping is set. Otherwise a retained "online" could land after the stop's "offline". onPublish no longer needs its half-window wake-up, because the acknowledgement is read in the same loop that takes the next batch.

On the lookup, hostResolves treats any getaddrinfo failure as a bad setting. I will split the result into three cases. EAI_NONAME and EAI_NODATA mean "not a known host" and disable MQTT as before. Anything else is logged with gai_strerror and retried at each attempt, like a broker that is down. Since MOSQ_ERR_ERRNO leaves its cause in errno, resultText uses strerror for it.

A few edge cases matter. mosquitto_connect_async can return success without a socket, so I check both. A full eventfd counter makes write fail, but the descriptor stays readable, so that failure is ignored. The destructor swaps client out under queueMutex, because ThreadSanitizer cannot see the join inside QThread::wait. The reconnect timing changes with this, so brokerDownAndBack probably needs a longer simulation: attempts now come 1, 3 and 7 s after the loss.

The tests should pin down that stop completes within 2 s in three cases. One is a listener whose backlog is full, so attempts go unanswered. Another accepts but never sends CONNACK. The third answers CONNACK and then never reads, with a small receive buffer so the sender stalls. Besides that, a broker that goes away and comes back must still be found again, and status must still be published every 30 s.